Each page load and each form edit works out afresh whether the file is signed, even when the document already knows this. That repeats work on every page. The known answer should be passed along and reused. The file should be asked only when its signed state is still unknown.

Today maskPasswordsOfPageC begins with a local staySigned of -1. It asks signedDocument only when a page has a password drawing to change, and then reuses that answer for the rest of the page. Nothing carries the answer across pages or edits. The document already caches the result in d.signedFile once it is known, but showFormC and editWidgetC never see it. The cause is that the value lives in the wrong place. I would rather thread it through as an int parameter than add a second cache. The int keeps the -1 sentinel, so the lazy "ask only when needed" path still works when d.signedFile is empty.

Callers pass d.signedFile ? int(*d.signedFile) : -1. That covers loadPage, both of its showFormC calls, and applyEdit through editWidgetC. The header comment for showFormC has to describe the new argument. A test should pin down that masking behaves the same in signed and unsigned files whether signedFile is preset or unknown. In a signed file, held drawings must stay, apart from the edited field's widgets.